A few test sources for the descriptor extractor do not follow the project's formatting style. Some statements run past the column limit, and one include list is out of alphabetical order. Every `clang-format` pass makes noise in unrelated changes, and a format check would flag these files. The tests should be brought into line with the formatter's output, with no change to what they test.

In the ferrow-with-the-extractor test, two statements overrun the line limit. One is the ASSERT_EQ that runs the layout script through runIn and compares its status with 0. The other is the declaration of `values` from DelimiterReader(...).readAll(kind, blocks). I want them wrapped the way clang-format would wrap them. For the ASSERT_EQ, the formatter breaks after the opening parenthesis and puts the runIn call and the 0 on their own indented lines, with the streamed stderr message kept after the macro. For `values`, it breaks after the `=`. The companion extractor-program test needs the same kind of treatment. Its xml_writer.h include moves to its sorted place after the tests/ headers. Overlong runIn calls and cases get wrapped, a short if/return is joined onto one line, and the nested ternary in the scene lambda gets aligned.

I am only whitespace-reflowing and reordering includes here. I am not hand-tuning the layout and not renaming anything, so the formatter's output stays the reference and a later run should leave these files alone. Reordering the include is probably harmless because each header should stand alone, but I will confirm the build still compiles. Behaviour should not change, so no new test is needed. The existing tests should still build and pass as before.